When a worker thread cannot be started, say because the system is out of memory, nothing tells the caller. Start can leave a half-built state behind, such as an open stop event with no thread, and a later Stop or destruction then has to cope with that. Starting should report the failure as a system error that carries the Windows error code, and it should leave nothing behind. It also needs proof that a stop signal left over from a finished run cannot reach the body of the next run.

Right now CWorkerThread keeps its thread and stop event as raw HANDLE members, and a private CloseHandles releases them. The tests compare those members straight against nullptr. StartThread creates an event and a thread, but nothing checks either creation. A failed CreateThread probably leaves a null thread handle next to a live event, and the caller gets no sign of it. The contract I want is in the header comment. StartThread throws CSystemException when the event or the thread cannot be created, and in that case nothing is left behind. Start, Stop and destruction are all driven from one owning thread.

To close the leak and the ordering bugs, I will hold both handles in CHandle from framework/handles.h. If the thread cannot be created, the new event is released before StartThread throws. Callers that need the raw value use Get(). That affects every test here that duplicates, compares or waits on m_hThread or m_hStopEvent. It also affects the fake HTTP engine in the download tests, which waits on m_hStopEvent alongside its own release event.

A failure path is only worth something if a test can reach it. I don't want to make a real thread creation fail by exhausting memory. I also don't want a global switch used only by tests. Instead I will move the actual creation into a protected virtual, BeginThread. It returns nullptr and sets the last error when it cannot create the thread. StartThread calls it and turns a null result into a CSystemException built from GetLastError. A test subclass can then override it to set ERROR_NOT_ENOUGH_MEMORY and return nullptr.

The failure test needs to pin down several things. The exception is a CSystemException and m_dwError equals ERROR_NOT_ENOUGH_MEMORY. After the throw, IsRunning is false and both handles are null, so the event made just before the failed thread creation is gone. Stop returns false because there is nothing to join. The body never ran, so m_runs stays 0. If Start does not throw, that has to be a recorded failure, not a silent pass.

The restart test becomes stricter. Today it only checks that restarting does not signal the old event. The real danger runs the other way: if the first run's event is reused or still signalled, the next body would see a stop at once and return. So for both exit codes I will duplicate the old event and check that DuplicateHandle succeeded. Then I signal the old event, switch the body to wait for a stop, and start again. After a short sleep, the thread must still be running and IsStopRequested must be false. Stop then returns true and m_runs is 2. The test thread now sets m_waitForStop between runs, and a body thread reads it, so I will make that field atomic. The new thread is created after the write, so the ordering is probably fine already, but atomic makes the intent plain.

The remaining tests only change how they read the handles. They should still show that destroying the object after the body has returned does not signal, and that destroying it while the body is running signals the event and joins the thread.